Vexlor has no way to keep the received audio. Users who monitor overnight want the program to record transmissions from a chosen sound input to files. They want to pick FLAC or Opus and to record everything, only marked channels and talkgroups, or all but the locked-out ones. They also want minimum and hang times, and a cap on disk use by size and by age. These choices must live in the configuration file next to the other settings, so that they survive a restart and can be set from a Recordings menu.

The ini class today stores each setting as a QString with a plain getter and setter, for example WebKey/setWebKey. It pairs each member with a bracketed key in the kKeys table in the implementation file, all of kind Whole. The saved file writes every key in table order, ending at the Web keys, and the tests compare that exact output. Recording needs nine new settings: on/off, the input id, the format, what to record, the marked channels and talkgroups, the minimum and hang times in ms, and the disk limits in GB and in days. I add them to this class the same way as the rest, keeping everything as strings. A settings struct or typed ints would break the pattern, because the class keeps no types. Parsing and defaults probably belong to whoever reads them, likely the recording setup code.

In the header I add the nine accessors with one comment. The comment spells out the encodings: "1" means on, the format is "flac" or "opus", and the what-to-record code is "0" for everything, "1" for the marked only, and "2" for all but the locked-out. I also add nine members before m_lastError. In the implementation they go at the end of kKeys, so that existing files keep their order and the new keys append after [WebKey].

The save tests change with this. The default-output strings gain nine empty "[Recording…]=" lines, and the line count goes from 30 pieces to 39. The check that the earlier keys stay at the same indexes still holds, because the new keys come last. A binder test should pin down the round trip from the file. It writes [Recording]=1, [RecordingMinimumMs]=200 and [RecordingHangMs]=300, then checks that recording starts.